Building a lower-rank MArray as a slice of another array with an invalid range, such as a zero stride, throws a range error. The source's memory block then keeps an extra reference that is never released, so it leaks. A refused slice should leave the source's reference count unchanged.

The slicing constructor, the one requiring M > N, calls slicearray(src, a1, …, a7) directly. From the wanted behaviour I infer that slicearray takes a reference on src's memory block before it validates the ranges. I should still confirm the exact order inside slicearray. If a range is then refused and the exception leaves the constructor, the object was never fully constructed, so ~MArray, and with it release__(), never runs. The reference is left dangling. I wrap the call in a try/catch(...), call release__() and rethrow. This keeps the exception type callers see, RangeException, and gives back the share. The alternative is to check every argument before touching src. That would mean copying slicearray's validation into the constructor, so it is the worse choice.

I need to check that release__() is harmless when no block was attached yet, since the throw could come before the share is taken. The test should slice a 3×3 array with Range(1, 3, 0), expect orv::RangeException, and then assert src.getMemoryBlock()->references stays at 1. Alongside it I add a setrange check that the same zero stride is refused.